Cancelling a transfer into a MariaDB target does not reliably stop it. When the user runs with continue-on-error, an interrupted statement is treated like any other failure, so the transfer moves on to the next table or script statement and keeps going after the user asked it to stop. Also, after the target connection has dropped, the cleanup that puts the session's check settings back still tries to talk to the server. That triggers a silent re-login, and the transfer can hang on a server that no longer answers. A cancelled or disconnected transfer should end promptly.

Right now `Transfer::run` turns foreign key checks off, copies rows, and then always sends `SET FOREIGN_KEY_CHECKS = IFNULL(@ombrix_fk_checks, 1)`. The `Restore` guard in `copy_table_bulk` does the same for `UNIQUE_CHECKS` when it goes out of scope. Both `run_script` and `copy_rows` give up on a failure only when `continue_on_error` is false. The provider now reports a cancel as error 1317 (ER_QUERY_INTERRUPTED) or 1927. It offers `is_interrupted` to recognise those codes and `is_connected`, which checks the socket without pinging. The transfer code uses neither yet, so a cancel is treated as an ordinary row or statement failure whenever continue-on-error is on.

The fix in the loops is to stop on an interrupted error no matter what continue-on-error says. That covers the failure branch in `run_script` and the per-table check in `copy_rows`. I could have given the transfer its own cancelled flag and checked it instead. But the provider already fails every later query with 1317 once `m_cancelled` is set, so reading the error keeps one source of truth. It also covers the case where the server killed the statement itself. The import path makes the same choice. It also stops on `is_connection_lost`. I keep the transfer change to interruption only, because a lost connection there probably already fails the next statement.

For the restore statements, I send them only while the session still has its socket. In `run`, the provider comes from `m_target->get_provider()` through `dynamic_pointer_cast`. If the cast fails, meaning a provider that is not MariaDB, I keep sending as before. The `Restore` destructor checks `target.is_connected()`. Skipping the restore is fine, because a dead session has no settings left to restore. Sending the statement would only cause a reconnect that waits out the connect time limit.

Tests should check three things. First, a cancel during a multi-table copy with continue-on-error on stops after the current table and returns the interrupted error. Second, a script with continue-on-error on stops at the first interrupted statement. Third, when the target drops mid-copy, no reconnect attempt is made for the restores and the transfer returns without delay.